If a sequence is stopped, released, and a new sequence is then loaded into the same record, resuming the new sequence does not play it right away. The resume seems to wait out the old sequence's pause, whether the stop happened earlier in this program or before a sound reset. The resumed new sequence should start playing immediately.

When a sequence is stopped, a pause time is recorded per record in xmidi_pause_time, indexed by the record's position in xmidi_sequences. A resume then probably uses that stored time to shift event timing. xmidi_load already resets the record's own state: identity_map, next_event_time set to snd_now(), the cc7_shadow defaults. It does not touch the pause entry, so a stale pause from whatever last used that record survives into the new load. The same symptom appears after snd_reset, which suggests reset does not clear that table either. Clearing the entry inside xmidi_load covers both paths at the one point every new sequence passes through. Patching resume or stop would not, because the stale value has to be dropped as soon as the record holds new content.

The test should run the scenario both with and without snd_reset. Each run starts, services, stops and releases one sequence, advances 60000 ms, loads a different note into the record, and resumes without starting. After one service, exactly one note-on for note 61 must appear.